Upgrades that cost nothing are not handled well today. A tier priced at zero gold and zero orbs only ever reaches the player as a shop row priced 0, which tells the player nothing about what it is. Unlocked upgrades that cost nothing should simply become the player's, with no purchase. That covers a free first tier, and a free later tier once the earlier one is owned. Counted items, upgrades still locked behind another upgrade, and upgrades already at their limit must not be given this way. Priced tiers still wait for the shop.

Right now the rules module applies owned upgrades to the player and sets pouch capacity from the pouch upgrades. Nothing in it gives an upgrade out. The only way to gain one is the shop. So a tier with no gold cost and no orb cost still has to be bought as a zero-priced row, and the player gets no hint of what it does. The sample data is also moving away from shops offering anything for nothing, so the free ones need somewhere else to come from.

I'll add one rule next to pouchCapacity that takes an UpgradeDefinition and the item counts, gives at most one tier, and reports whether it did. It reads the owned count and looks at the tier one above it via upgrade.tier(owned + 1). It refuses in four cases: the upgrade is consumable, the owned count is already at or past limit, or that tier's goldCost or orbCost is nonzero. For the locked case I'd rather reuse the shop's own upgradeLocked from ShopStock than repeat the unlockedByUpgrade and unlockedByTier comparison. That way the shop and the grant can't disagree on what counts as locked. If every check passes, it writes owned + 1 into items.counts.

The edge cases: tiers are indexed from one, so "next" means owned + 1. The limit check has to happen before relying on that tier existing. Granting only one step per call keeps the result easy to reason about. A caller that wants every consecutive free tier can loop. Callers will also have to announce what they give, but that belongs to the level flow and still needs a look there.

The test should build a "jump" upgrade per case with limit equal to its number of tiers. It checks both the return value and the count afterwards. The cases are:
- free with nothing owned: given;
- free but already at its limit: not given;
- priced in cash, or in orbs: not given;
- consumable: not given;
- locked by "key" with no key held: not given;
- the same with the key held: given;
- a free second tier after a priced first that is owned: given;
- a priced second tier after a free first that is owned: not given.

Expecting the return to equal "count afterwards exceeds count before" ties the two results together.